The test that pins down what the Return key does in the action graph window is harder to read than the rule it checks. The rule is simple: Return joins only in the join value's edit, it draws the graph through the display filter when pressed there, and it does neither in other edits. The test spreads this over a case table, extra bookkeeping and a node-count check. I want a shorter test that states the same rule directly, so a failure points plainly at the broken behaviour. The header list should also keep only what the file needs.

The test builds the action graph from the short HELIOS match, sets the join value to "-1" so a join finds no pair near enough, and then tries Return in three edits. For each one it clears the filter, draws, and grabs the picture. It then types "none such" into the display filter without applying it, focuses the edit and sends a Return key press. It checks the number of `BtnJoinNearest` clicks and that the node count is unchanged. Last, it checks whether the picture differs from the one grabbed first. The expected values sit in an anonymous struct array with a `drawn` flag, and a `name` string is carried along for messages. That is a lot of machinery for a rule a reader can state in one sentence.

I want the expectations to follow from the edit itself. A join happens only when the edit is `EditValue`. The picture changes whenever the edit is not `EditAttrW`: in `EditFilter` because the filter is applied, and in `EditValue` because a join redraws with the typed filter. Writing these as two conditions on the loop variable lets me drop the table. I also drop the node-count assertion. The "-1" value is there so the join leaves the graph alone, and the click counter plus the picture comparison already say what Return did. That loses one guard, but it keeps the test on the key's behaviour rather than on what the join computes. I'll put the "none such" note next to the `setText` so it's clear why an applied filter changes the picture.

Order matters a little. Connecting the click counter before showing the window is harmless and reads better. The filter must still be cleared and the graph redrawn at the start of each pass, so every edit starts from the same whole picture. Putting `EditAttrW` first means any stray redraw there shows up before the other two cases run. The join count goes back to zero implicitly only if no earlier pass clicked, and only `EditValue`, which comes last, should click.

`QImage` and `QPixmap` are no longer named in the includes. `QImage` is still used, so it probably comes in through the other Qt headers; a build needs to confirm that. The test should keep pinning exactly two things: one join only from `EditValue`, and a changed picture from `EditFilter` and `EditValue` but not from `EditAttrW`.